The meter detection window's port search has some rough edges. Once Search is pressed it cannot be stopped. Pressing it again only restarts it. If the user picks or types a port while it runs, the search goes on and overrides that choice. It also stops at any device that answers the probe, including a GPS receiver or a modem, not only a known meter.

The remembered "last port" is saved as a bare number. When the meter's adapter is unplugged, that number can point to a different device, such as a built-in port.

Wanted:
- Search can be stopped.
- The user's choice ends the search without a message.
- The search stops only at a recognised meter.
- A remembered port is reused only if the same device is still behind it.

Today `searchForMeter` rebuilds `m_searchQueue` from `PortMap::current(m_ports).searchable()` each time it is pressed. So a second press during a search starts the queue over, keeping `m_indexBeforeSearch` only because `m_searching` is already set. `nextSearchedPort` pops the next number, selects it in the combo and records "COM n" in `m_searched`. `endSearch(false)` restores the earlier entry and always shows the "No meter answered on …" box. Nothing connects the combo's own signals to the search. A port the user picks is therefore overwritten by the next `selectPort` on the following probe tick.

I want the search state out of the dialog. The command-line downloader runs the same loop with its own queue and its own "searched" list. A shared `PortSearch` can hold the queue, the list of ports asked, and the running flag. It exposes `start`, `next`, `hasNext`, `asked`, `stop` and `isRunning`. `start` returns false when there is nothing to search, which covers the existing "There is no USB serial adapter…" box. The dialog keeps only `m_search` and `m_indexBeforeSearch`, and builds `m_search` from `m_ports` in the constructor. Putting the shared logic in one place beats patching two hand-rolled queues.

`searchForMeter` becomes a toggle. While a search is running, a press ends it quietly and the earlier port comes back. Otherwise it starts a search, stores the current index and changes the caption to "&Stop search". `endSearch` gains a `quietly` flag, defaulting to false, and always restores the "&Search" caption. The box is skipped when the stop is quiet or when `asked()` is empty, so it never names an empty list. When the user activates a combo entry or edits the line, the search ends as found, because the user's choice should stand and be probed next. When `next` runs dry, `nextSearchedPort` ends the search itself, and `noMeterYet` ends it only while running with nothing left.

A search should not stop at any 4-byte answer. I add an `accepts` hook to the identify step: outside a search everything is accepted, and during one only models that `familyForModel` knows. The downloader gets the same rule. I still need to confirm that `MeterLoad::IdentifyHooks` gets this hook and that `identifyMeter` keeps going when it returns false. Once a meter is found, I disable the Search button so the download phase cannot start a new search.

For the remembered port, devices without a link take their numbers in the order they are present. A plain number can therefore land on a built-in port when the adapter is absent. I will store the device name next to the number through a small `rememberPort`. `rememberedPort` then takes the current map and rejects a number whose device, from `deviceFor`, differs from the saved one. This relies on `PortMap::deviceFor`, which needs checking or adding. Old settings with no device saved will no longer match, which only falls back to the first port.

Tests should cover:
- Pressing Search twice flips the caption and leaves index 0.
- With two adapters, picking COM 5 during the search ends it with no box, and the meter is found on port 5.
- A remembered port is kept when it maps to the same device.
- It is dropped for another device, an out-of-range number, or a non-number.